Callers that turn a crash address into a code offset cannot learn where the image's code actually starts, so they assume a fixed offset. The PE view should expose the file header characteristics, the optional header's code base and size, and the section that holds any given address.

Today the view reads the section count and the optional header size from the file header. It checks for the PE32 magic, then reads the data directory count and the section table. It can find a section only by name, or by an exact start address through SectionAt. That is not enough to place an arbitrary address inside the image. Code that maps addresses to line-table offsets therefore hardcodes the code start, as the own-module test does with the module handle plus 4096. I will read the characteristics word at header + 22 together with the other file header fields. I will also read the code size at optional header + 4 and the code base at + 20. If any of these reads fails, the constructor returns early, as it already does for the other fields. Code that still assumes 4096 probably needs a look afterwards.

For the containing-section lookup, I test the range as `address - virtualAddress < size` once `address >= virtualAddress` holds. Written that way, the sum cannot overflow. Some linkers leave the virtual size at 0, so I fall back to the raw size in that case. The loop runs through every section, so the last one counts like the others. When sections overlap, the first in table order wins. Tests should cover the end of a section being exclusive, a zero virtual size, an address in the last section, an address below every section, and the code base and size read from a synthetic header.